Repainting a small part of a document that contains a box with a wide border is much slower than it should be. The vertical sides of colour and relief borders are already held to the area being repainted, but the top and bottom rings are still filled across the box's full width, once per ring. A thick border on a large box therefore costs the same whether a few pixels or the whole box need repainting. Every ring on every side should cost drawing only where it meets the area being painted, and the pixels inside that area must come out exactly as they do today.

DrawColorBands and DrawReliefBands both draw a border as rings, one pixel per step up to the width w, and in the halftone case of the relief border as four thick bars. Both already receive a clip rectangle. They use it only for the left and right sides: the vertical extent is clamped to clip.Top - 1 and clip.Bottom + 1 before FillBox is called. The top and bottom sides are filled at their full horizontal extent, from hl to hr or from left + i to right - i + 1, on every iteration. So the cost of an update grows with the box's width times w, even when the clip is a thin strip somewhere in the middle. The vertical sides also ignore the clip's horizontal bounds, and their rings are filled even when they sit far to one side of it.

The fix is to clamp every band the same way on both axes. Rather than writing max and min four times per call site, I'll add a small helper next to FillBox. It takes the band's edges and the clip and fills only the intersection with the clip widened by one pixel on each side. The one-pixel margin matches what the vertical clamping already does, so the left and right sides produce the same vertical extents as before. In the halftone left bar the old code took the minimum of bottom and an already clamped value. That comes to the same as clamping bottom directly, so the helper reproduces it. The alternative is to skip whole rings whose band misses the clip. That still leaves the rings that do cross the clip filling their whole length, which is exactly the expensive case, so trimming each rectangle is the better choice.

There is a consequence I have to check. Once both axes are clamped, a band that lies wholly outside the clip produces an inverted rectangle. For example, a top ring above the clip gets a top edge of clip.Top - 1, which is below its own bottom. Before, each top and bottom band was as tall and as wide as its ring, so those never inverted; only a vertical side could, when the clip lay wholly above or below the box. I still need to look at FillBox and confirm that it returns without drawing when left is not less than right or top is not less than bottom. If it doesn't, I'll add that check there instead of at each call site. Either way, a border whose rings all miss the clip should issue no real fills.

The intent of the helper is worth a short comment. It draws nothing outside the clip beyond a one-pixel margin, so a border's width no longer matters for parts that aren't being painted.

In the test raster canvas, FillRect loops over the whole rectangle it is given. Documents can have coordinates well outside the grid, and the fills no longer stay inside it, so that canvas should clamp its loops to zero and its width and height. It should still log the rectangle it was asked to fill, so tests can assert on the requested rectangles themselves.

A test should draw a wide border of each kind over a box much larger than a narrow clip. It should then check two things. First, every logged FillRect stays within the clip grown by one pixel. Second, the pixels inside the clip match a full, unclipped draw of the same border. It should cover all four sides, both values of overlap for colour bands, and the ringed and halftone relief paths. It should include a clip touching one corner, where corner pixels are shared by two sides, and a clip lying inside the box clear of every ring, where nothing visible should be drawn.